The database records nothing about what has happened to its data. Importing or deleting answers and restoring a backup leave no trace. We want a change log in every database, new or upgraded. It should begin with an entry that marks its start, so that later events can be traced back.

The upgrade steps in buildSteps each carry a version, an engine and a recovery mode, plus one or two lists of actions. Those actions can only be a table creation, a column addition or a plain SQL statement, and each one turns into SQL text per engine through statements(). A new tb_changelog table fits createTable. Its first entry is another matter. It should say the log began, and writing that row belongs in code shared with whatever writes later entries, not in a hand-written insert repeated per engine. So I'm adding a Call kind to UpgradeAction that holds a plain function pointer taking a Database. It yields no statements, and the upgrade runner probably has to invoke it after the table exists.

Step 2.289 creates the table and then calls startChangeLog, which I include from the changelog record header. It uses StepAbandoned like 2.269. The runner's handling of Call still needs checking, and so does how the step's recovery mode applies to it. Tests should pin that an import and an effective deletion each log exactly one entry, and that a second deletion with nothing left logs none. They should also check that the import entry names the file and that a restored database's last entry is data-restored.